The module host's query callbacks, queryBlockSize and querySampleRate, are meant to be nearly free when the host is not recording. Today they still cost more than they should. Even on the path where nothing is recorded, every query pays for a stack frame because a call record is built on the caller's stack. These queries can be hit often from plugin code, so the host should answer them with as little overhead as possible. The recorded sequence of host calls must stay exactly as it is for anyone who inspects it.

Right now every recording hook in ModuleHost builds a HostCall aggregate in braces and passes it by const reference to keep, which is already noinline and out of line. Passing by reference means the caller has to put that record in memory. So even queryBlockSize, which only copies an optional into an out-pointer, gets a stack frame that exists only for the rare recording branch. The queries also call keep before they write the answer. That means the samples or hertz pointer has to survive across the call, which again pushes the compiler toward a frame.

My fix is for keep to take the fields as plain arguments: kind, position, pinId, value and floatValue, with everything after kind defaulting to zero. keep then builds the HostCall itself when it pushes into recordedCalls. The values travel in registers, and the caller never builds a record. I'm keeping the noinline attribute, because its whole purpose is to keep the recording code out of the hot path. Making keep inline would bring the vector push back into every query. In queryBlockSize and querySampleRate I'll move the answer ahead of the recording check, so nothing is live across the call. I'll add a short comment saying why the order matters.

Every call site has to change to the new argument form. sendPinValue passes all five fields, reportPinStreaming passes four, and requestSleep and the two queries pass only the kind. Because the defaults are zero, the stored records should match what the braced forms produced before, as long as HostCall's unlisted members were also value-initialized to zero. I'll check that in HostCall's definition. A test should record a session and check the exact kinds and field values in recordedCalls. It should also check that both queries still fill their outputs whether recording is on or off.